The session rows and the device rows in the account screens each draw their own "log out" button. The geometry and painting code is copied in both places, and the copies differ only in font, horizontal padding and text colour. Any tweak to the button's look has to be made twice and can easily drift. I want one shared drawing of that row button, with each row still choosing its own font, padding and text colour, and with nothing changing on screen.

Today SessionRow::revokeRect builds QFontMetrics from the Caption font. It takes the advance of the "devices.logout" text plus 20 for the width, and the font height plus 10 for the height. It then right-aligns the rect in the row and centres it vertically. DeviceRow::logoutRect does the same with Subheadline and 24. Both paint methods then draw the same thing: a 1px Mid-coloured pen, a Button-coloured brush, a rounded rect inset by half a pixel with radius 5, and centred text. In SessionRow the text pen comes from ButtonText, in the Disabled or Active group depending on RevokingRole. In DeviceRow it is secondaryText while waiting and red otherwise.

I'll move this into a small RowButton helper. It gets a rect function that takes the row, font, label and horizontal padding, and a paint function that takes painter, rect, font, label and text colour. The padding and colour differ between callers, so they must be parameters rather than baked in. The vertical padding, radius and border stay fixed because they match in both copies. A QStyle-based push button would change the look, so I'm not using one. revokeRect and logoutRect stay as thin wrappers because hit-testing probably relies on them. A test should check that the returned rect keeps the same right edge, vertical centring and width for a known font and label.